The granular pitch shifter processes its grains without vector code, so it wastes CPU on machines that have wide SIMD. Grain processing should use vector instructions, with AVX2 used only where the processor supports it, and the output should not change.

The ISA descriptors Baseline and Wide currently expose only a float vector type, a lanes count and float loads and arithmetic. Templating the grain's windowed add over the ISA requires each lane to know its own offset within a block, so that it can compute the sample position or window phase as the block's base plus its lane index. Nothing supplies that offset today. I will give each descriptor an integer vector alias built on Int4 and Int8, which sit beside the float vector typedefs (Int8 is a 32-byte int32_t vector). I will also add a constant vector 0..lanes-1. Using integers rather than float offsets keeps positions exact before they are converted. A constant built once is cheaper than assembling the offsets lane by lane inside the loop.

The shifter itself also changes. It gains ProcessBaseline and an avx2-targeted ProcessWide, templated RunGrain, Advance and AddWindowed, and a scalar AddSample, probably for tails shorter than a full vector. Its implementation header moves into the engine library. Tests should check that the index vector equals 0..lanes-1 for both ISAs, and that the Baseline and Wide paths match scalar output, including for block sizes that are not multiples of lanes.